When a packed program is started by a parent that hands over C runtime file descriptors beyond 0 to 2, the program does not get them. A direct start does, so the packed program behaves differently and cannot write to descriptors 3 and up. Each descriptor should arrive as in a direct start, with its binary or text mode intact.

Separately, the program's path in the unpack directory, or the bootstrap's full path, replaces argument 0. That can push a command line past the system's limit. Such a start should fail with one clear error line rather than run the program with a truncated command line.

Today `start_program` in the launcher fills a `STARTUPINFOW` with only the three standard handles from `GetStdHandle`. It sets `STARTF_USESTDHANDLES` when any of them is set, then calls `CreateProcessW` suspended, assigns the process to the job and resumes it. Nothing copies `cbReserved2`/`lpReserved2`, the block in which the C runtime records the descriptors its child inherits. So a runtime parent's descriptors 3 and 4 reach the launcher and stop there. The program's runtime only ever sees 0 to 2. Also, a standard handle that is not itself inheritable would not survive `bInheritHandles`.

The fix is to hand the child what this process was given, as if it had been started in the launcher's place. The reserved block goes on unchanged, and each standard handle is made inheritable, either as itself or as a copy that gets closed after creation. The launcher and the bootstrap both need this, so I want one shared helper, `pass_on_startup_info`, plus `close_standard_handle_copies`. Parsing and rebuilding the descriptor block would be more work for no gain, because the handles in it are already inheritable. The suspend, assign-to-job and resume sequence also repeats between the two. It belongs in `create_process_in_job`, which can place the process in the job from creation where the system allows. The desktop case must still work: when no standard handle is set at all, `STARTF_USESTDHANDLES` has to be cleared again so that a console program gets its own console's handles.

The command line is the second problem. `build_program_command_line` swaps argument 0 for the program's path in the unpack directory, and that path may be longer than what was typed. `run_code` never compares the result against the system's limit. Windows refuses an over-long line, while Wine reportedly cuts it, so the program could run with a truncated last argument. I will check the built line against a capacity of 32767 UTF-16 units including the terminator. Past that, the launcher fails with `ERROR_FILENAME_EXCED_RANGE`, matching what Windows itself would answer. The bootstrap has the same exposure when it puts its own full path in argument 0, so `build_child_command_line` should return NULL past the capacity.

The test harness needs a way to send a descriptor block. I plan a `runtime_descriptors` string on `process_options`, passed as `lpReserved2` with its size in `cbReserved2`, and NULL when empty. The test builds the block the way a runtime parent does: a count, one flag byte per descriptor, then the handles. Slots 0 to 2 are invalid, slot 3 is open and binary, and slot 4 is open and text, backed by two inheritable files. A small app prints each descriptor's mode and writes to 3 and 4. The packed run must match the direct start exactly, including the `\r\n` added by text mode on descriptor 4 and its absence on 3. The temp folder must be empty afterwards.

For the length test I want three starts with the window app reporting its argv. The first stays 300 units under 32766 with the quoted executable as argument 0, and must get `argv.1` back whole. The second is only 20 short with the quoted executable, so it fits as typed but not with the unpack path. It must end in "Error, couldn't launch program ([Error 206] ". The third uses "p" as argument 0 at full length, so the bootstrap's own path overflows first, and it must end in "Error, couldn't launch child ([Error 206] ".

In both refused cases I will pin exit code 2, empty stdout, exactly one newline on stderr, and no report file. Together these show the program never ran and the failure is a single line.